When a result is copied out of the calculator's result box, the clipboard gets the text as displayed: the leading alignment blanks, the trailing "_" or blank padding, the 约数 mark, and a lone trailing point. Pasting that elsewhere gives junk instead of the number. Copying the whole box, or a picked-out part of it, should give the plain number. Messages and texts with two values side by side should be copied as shown, with only the surrounding blanks trimmed.

AlignResultText pads a result so its decimal point lines up with the chosen places. It adds leading blanks, fills the missing places with "_" for exact results or blanks for approximate ones, and puts 约数 in front of approximate results. Copying uses that displayed text, so the copy carries all of the padding. I want a helper that reverses the alignment. It trims the text, strips a leading kApproximate, removes every blank and "_", and chops a lone trailing ".". If what remains matches a plain or exponent number pattern, it returns that number. Otherwise it returns the trimmed original, because deleting inner spaces from an error message or from "度分秒 -0.1749     百分度 -0.1495" would mangle it. If only padding was there, it returns empty. I prefer a regex check on the result to trying to parse the alignment layout back out, because a partial selection can start or end anywhere.

The test should round-trip AlignResultText through the helper for these cases: exact and approximate results, zero places, negatives, exponent forms, and results longer than the alignment width. It should also check that messages stay intact, that the two-value text is kept unchanged, that a blank-only text becomes empty, and that a picked-out fragment with blanks and "_" gives "3.25". Elsewhere, MainScreen needs a resultToCopy that prefers the selected text, and the result box's context menu should probably use it.